The code does not follow one layout. Some functions open their brace on the same line and others do not. Short bodies are sometimes split over several lines and sometimes kept on one. Test tables are packed into columns that are hard to scan. The formatter's output and the checked-in sources also disagree. I want the run hand-off tests, and the session and run view code they exercise, laid out the way the formatter now dictates: function bodies opening on their own line and one table entry per line. Behaviour must not change, so future diffs carry only real edits.

Today the run hand-off test file puts the opening brace of every function on the same line as its signature. That covers the fake overrides in FakeRun and the fake host, the fixture's SetUp and TearDown, RunToEnd in the session fixture, and every TEST_F body. The session source and the run view source do the same for their free helpers and member definitions. Some of them are also squeezed onto one line, such as the TRunSession destructor and the forwarding methods on TRunView. Constructor initializer lists are stacked one member per line. None of this is wrong for the compiler. It simply no longer matches what the formatter produces, so anyone who runs the formatter on a touched file gets a wall of unrelated whitespace churn.

The cause is a layout rule, not a code defect. Function definitions, including the function-like TEST_F macros, should open their brace on a new line. Class and struct braces stay attached, which is why RunHandOff, Case and the fakes keep their current form. Short member functions defined inside a class body may stay on one line when they fit. So SetVMachine in FakeDebugView, which currently spreads a single push_back over three lines, should collapse to one. Out-of-class definitions like TRunView::CompileBasic are probably not allowed on one line and should expand. Constructor initializers that fit should pack onto as few lines as the column limit allows, and the brace then sits alone after them.

I could hand-edit only the functions I happen to touch next, but that leaves the tree half in one style. Running the formatter across these files at once keeps the change mechanical and easy to review. The other files that move together with this one get the same treatment for the same reason. That includes the include order in the run view, where QPaintEvent now sorts before QPainter.

One spot needs a closer look. In TheRunFromLineTextGivesTheStart, the cases array is currently bin-packed into aligned columns, three entries to a row. The formatter now wants one entry per line. I have to make sure each of the seven entries keeps its exact values. Those are the typed text, the optional line number and the optional upper-cased label, down to the leading space in " 100" and the 2147483647 clamp for the long number. The order must stay the same too, since a slip while reflowing a table is the one way a "formatting only" change could alter a test.

Beyond that I should confirm that nothing semantic moves. The test names, the expected logs, the 494-character REM line with its 501-byte assertion, and the 20-second wait in RunToEnd should all read exactly as before. The same goes for the member initializer order in the TRunSession and TRunView constructors, which only change line breaks. Comments inside the bodies, like the one in the TRunView destructor about the machine ending before the widget, should stay where they are.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suites still build and pass: the RunHandOff, BackupFile and RunHandOffSession cases here, and the RunSession cases alongside. A second formatter pass over these files should also produce no further edits, which shows the sources now match the configuration.